The forget-all console command only knows the credential names this process has in memory. When another running copy of the program has saved credentials to the shared index file, forget-all misses their names and then overwrites the file. The wanted outcome is that forget-all covers every saved name, whichever copy saved it.

Today console_forget_all copies console->credential_index under credential_index_mutex and forgets each name. It then clears the set and calls write_credential_index with the empty set. The in-memory set is whatever this process loaded or added, so names that another process wrote to the file since then are never visited. Only the sweep by target can catch those credentials. The final write also replaces the file without taking the names that are in it. The index code now has refresh_credential_index and change_credential_index, which take a CredentialIndexRef that carries the sync state. Console::credential_index_ref() builds that ref. So before copying the names I refresh from the file under the mutex, and at the end I call change_credential_index with no name to add, which empties the index. That write runs under the file's lock and also clears the unsaved names.

I prefer this to re-reading the file by hand, because the sync state must agree with the other save path, settle_secret, which now uses the same ref. One edge case is a file that does not parse as an index: the refresh then leaves the set as it is. Another is a failed write: the index is still cleared in memory, and the error goes to ctx.reject. A test should save a name from a second writer, run forget-all, and check that the name is forgotten and the file comes out empty.